The band benchmark reports how much of each station's text the decoder copies, how many stray channels open, and the real-time factor. It says nothing about whether the calls in that copy can be found. What operators actually want from a band decoder is spotted callsigns. The benchmark should also report, per mixture size, what share of the calls the spotter finds in each station's text as sent are found in the copy on that station's tone, with stations at 0 dB and up counted apart from those below. It should count spots of calls nobody sent, including in the noise-alone run.

Today the benchmark's Collector listener keeps a map of copied channels keyed by channel id. For each channel it records the tone, the SNR, the start time and the accumulated text. channelEnded does nothing. The score function matches each sent station to the channels that follow its tone and produces character-level figures. Nothing ever runs the call spotter. A change to the spotter, or to the decoder's effect on calls, therefore shows up only indirectly through character error rates. A few garbled characters inside a callsign matter far more than the same count elsewhere, and that is the gap.

To score spots fairly I need a reference that doesn't depend on my own parsing rules. I'll feed each station's sent text through a fresh CallSpotter, with a trailing space so the last word is complete, then call channelEnded so anything still pending is flushed. Whatever it finds in the clean text counts as the calls to spot. This keeps the benchmark measuring the decoder plus spotter against what the spotter could ideally do. It avoids writing a second callsign recognizer that would drift from the real one. The fields I pass in the listening record (channel 0, zero tone, wpm and SNR) are placeholders. I should check that the spotter doesn't filter on them.

In the Collector, every text event is also handed to a single CallSpotter along with the channel's id, tone, wpm and SNR. channelEnded flushes that channel's pending spots. The Spot type and the hear and channelEnded signatures need a look in the spots header before I rely on them. A sent call is counted as found when some spot has the same call and a tone that follows the station. I reuse the existing follows() predicate by building a Copied from the spot's tone. Drifting stations get the same tolerance as for channel matching that way, instead of a second tone rule. Calls are bucketed by whether the station's SNR is at least 0 dB. The 0 dB boundary goes with the upper group, as in the existing tables.

A garbled spot is any spot whose call appears nowhere among all the sent calls in the mixture. A call copied on the wrong station's tone is therefore not counted as garbled, only as missed for its real station. That seems right: the spot is still true on the band. In the noise-only mixture there are no stations, so every spot is garbled, and that number goes into the final table as spots. With SHOW set I'll print each missed and each invented call, to help when digging in.

For output, the main table prints as it goes, so I'll keep each Run and add a second table after it. It lists calls to spot and the percentage spotted above and below 0 dB, plus the garbled count, per mixture size. The share helper returns 0 when there is nothing to spot, so an empty bucket doesn't divide by zero. The sizes array of 3, 8 and 16 has to match the sizes the main loop runs. If that loop ever changes, this array must change with it, so I should check the loop before relying on it. The header comment needs a sentence describing the new table.

To verify, a clean high-SNR mixture should show near 100 % spotted and few garbled spots. The noise-alone run should report a spot count consistent with its stray characters. Running with SHOW=1 should list each miss with its tone and SNR.